The automatic snapshots header still includes the keeper from its old app location and names the keeper and root types as if they lived in the app namespace. Those types now belong to the roots package, so it no longer builds against them. It should follow them there. It should also hold its inotify handle as an owned descriptor, so that no path leaks or double-closes it.

AutomaticSnapshots now takes a Keeper& and follows a vector of Root, both reached through "app/Keeper.h". Keeper, Container and the Root alias have moved into tarvine::roots. So the header has to include "roots/Keeper.h" and spell roots::Keeper and roots::Root in the constructor, in follow and in the keeper_ member. The implementation file and MainApp, which builds an AutomaticSnapshots from its roots::Keeper, change alongside. MainApp also moves into tarvine::app. I keep AutomaticSnapshots in tarvine::app rather than moving it, because it is application behaviour driven by the GLib loop.

The inotify_ member is a bare int set to -1. follow closes it by hand before reopening it, and tests for >= 0 before using it. Container::Lock has already switched to the posix FileDescriptor, so I use it here too. Reassigning it closes the old handle, valid() replaces the sign test, and get() feeds g_unix_fd_add and inotify_add_watch. The destructor then needs no close of its own, though I should check that it still removes the GLib sources before the descriptor goes. Tests should pin down that follow called twice, or with nothing wanted, leaves no stale watches.